The bounded file reader can refuse files that are not regular or not owned by the effective user. It cannot refuse a file that another user may change. Callers that trust a file's contents need a rule that reads the file only when its owner is root or the effective user and neither group nor others may write it.

Today ReadOpenFile fstats the open descriptor and applies the rules in order: regularOnly, then ownedByUser, which compares st_uid with geteuid(), then the size limit, and only then reads. Nothing looks at st_mode write bits. So a file owned by the right user but writable by its group or by others passes every existing rule. ownedByUser also cannot admit root-owned files, and system files are usually owned by root.

I'll add a separate opt-in rule, not a change to ownedByUser, which existing callers may depend on. The rule needs the owner to be root or the effective user, and S_IWGRP and S_IWOTH both clear. The check lives in a standalone OnlyOwnerWrites(const struct stat&) that the header declares, so other code holding a stat can reuse it. The header then needs sys/stat.h. The check runs on the fstat of the already-open descriptor, after the ownership rule and before the size check, and returns a new status, kFileOthersWrite. Callers that switch over FileReadStatus probably need a look for the new value. Tests should cover: a root-owned file, a file owned by the effective user, a file owned by another uid, each write bit set alone, and that the check is skipped when the rule is off.